Our C++ sources mix two layouts. Some files put short `if` and `for` bodies on the same line as the condition, or write one-line function bodies inside braces; others put every body on its own line. The test helper that spawns server processes and reads their output is one of the mixed ones. That makes code harder to scan, and it makes unrelated edits produce noisy, hard-to-review changes. I want the helper and the other affected sources brought to one consistent layout, where every body sits on its own line. Behaviour must not change at all.

This file holds test-support code. `ServerProcess` spawns a child with `posix_spawn`, with stdout and stderr both duplicated onto one pipe. It reads lines with `poll` and a deadline. In the destructor it closes stdin, sends `SIGTERM` and reaps the child. `ReaderServer` waits for a "listening " line and parses the port from it. `RealTimeHost::now` just returns `seconds()`. None of this is wrong. The problem is layout: single-statement bodies such as `if (rc == 0) pid_ = pid;` or `if (n <= 0) return std::nullopt;` share a line with their condition, and `now()` is written as a one-line function.

The rest of the project is being moved to the same layout. The rfc2217 helpers, the telnet decoder and negotiator, the trace code, the term test and the benchmark all get the same treatment. So the aim is one mechanical, consistent style. Hand-picking lines would leave the inconsistency in place. The rule I'm applying: a short `if` or `for` body goes on its own indented line, and function bodies are never collapsed onto the signature line. Where a line gets too long, it wraps at the operator or opens the call's parentheses first. I'm keeping bodies without braces rather than adding braces everywhere. Adding braces would be a bigger semantic-looking change, and the blocks that already use braces stay as they are.

I have to make sure each moved statement still belongs to the same condition. In the constructor, the loop over `argv` pushes `a.data()` and nothing else. `args.push_back(nullptr)` must stay after the loop and not become part of it. In `readLine`, the `continue` after a failed or timed-out `poll` still belongs only to that `if`. The `read` and `append` that follow still run only when `poll` returns a positive count. In `closeInput`, `in_ = -1` must stay unconditional after the guarded `::close`. Likewise, `pid_ = -1` in `exitStatus` follows the `waitpid` unconditionally. Getting one of these wrong would turn a style pass into a real bug, so I'll read those sites carefully.

In the other files, one change goes slightly beyond layout. `request` in the rfc2217 code now takes its `value` by const reference instead of by value. This doesn't change behaviour, since the function only concatenates it. I'm noting it so a reviewer isn't surprised to find it in a formatting pass.

Formatting isn't checked by any test, so the real check is that everything still builds and the existing suites pass unchanged. The rfc2217 term test drives `ServerProcess` end to end. It sends the conversation, calls `closeInput`, reads until EOF and checks that `exitStatus` is 0. The unreachable-server case expects exit status 1 and "Connection refused" on the first line. Together these cover the spawn, read, close and reap paths I touched. The trace benchmark should print the same figures as before, give or take noise.

If the project keeps a formatter configuration, it probably needs to encode these rules so the style stays put. I should check whether one exists and whether CI runs it. Without that, new one-liners will creep back in.